The print program's viewer is always held to 99 rows by 99 columns, whatever the terminal's size. The limit exists because the window-save file stores coordinates in two digits. The viewer saves no windows, so the limit does not apply to it. On a wide terminal, a 136-column listing line is still cut off.

Wanted: a program that saves no windows can raise the console's size limit, up to a fixed terminal maximum. The change takes effect at once. Programs that do save windows keep the 99 × 99 limit unchanged.

Today the console model clamps every size to MAX_CONSOLE_ROWS and MAX_CONSOLE_COLUMNS. This happens both in resetModel, when a fresh model is built, and in resizeModel, when the device size is followed and the fitting cells are kept. Those constants are the only cap, so a larger terminal always shows just its top-left 99 × 99 cells. I want the cap to be state: limitRows and limitColumns. They start at the old constants, so behaviour is unchanged unless someone raises them. Both clamp sites read from them. Changing the constants would break window saving, whose records hold two-digit coordinates, so the per-program limit is the right lever.

I am adding setConsoleSizeLimit. It clamps its arguments to between 1 and MAX_TERMINAL_ROWS/COLUMNS, which are 1000 in the header. With no backend it stores the values and returns. Otherwise the change has to show at once. If the console is showing, followDeviceSize(true) re-reads the terminal and grows or shrinks the model to fit the new cap. If not, resizeModel on the current size at least shrinks the model when the cap has been lowered below it. The limit is kept outside ConsoleState, so a test that starts a fresh in-memory console keeps it. That is why resetModel reads it too.

The viewer raises the limit and sets its 80 × 25 minimum notice. It also has to redraw when the terminal resizes, which happens in its own file. The window code must now refuse windows whose coordinates go past two digits, and it must not save a cursor out there. Tests should check that a 120 × 200 memory screen reports its full size once the limit is raised, and that such pushes are refused with no save file left behind. Tests that raise the limit probably need to restore it afterwards so later tests are not affected.